When the data file fails to open, the startup box always says "找不到数据文件：" and the path, followed by the raw engine text in English. That reads the same whether the file is missing, the key is wrong or the file is damaged. Users need to be told, in Chinese, what went wrong and what to do about it. The "找不到数据文件：" wording and the path should stay, and the engine's own text should move to a details part.

Today openDataFile catches the exception and puts openFailureMessage into OpenedDataFile::error. That string is the familiar head, the quoted absolute path and e.what(), and it is the only failure text the caller gets. A wrong key and a damaged file both give the same sentence as a file that is really missing. The engine reason is also buried in one string, so a dialog cannot put it behind 详情. I want OpenedDataFile to carry a failure kind and the bare engine reason. The kind is Missing when the file does not exist, and KeyOrDamaged when the text contains "not a database" or "malformed". Anything else is Other, meaning rights or a full or read-only disk. I classify by whether the file exists rather than by the engine text alone, because "unable to open database file" covers several causes.

The advice function keeps the familiar head and the path, then adds a blank line and what to do. It never includes the engine text. The caller passes in keyPlace, because only the session knows whether the key lives in the ini file, a systemd credential or the keyring. I keep the old error string, probably because the run log still wants the one-line form. Tests should pin these points. The advice starts with the head, the path and a blank line. The engine text stays out of it. A missing file points at vendrel-cli init, and a wrong key points at DatabasePassword.